The test for where the font window opens works out its expected position from the window's own size constants. If those sizes are wrong, the test still passes. A request that sticks out past the screen's left edge is also untested. The test should pin exact screen positions for these cases.

Today the test for MerlaFcbtFF::PlaceFor checks the case below the request as literals: x 97, three pixels left of the request's left edge of 100, and y 200 at its bottom. The case above the screen's corner is computed from kWidth and kHeight. That makes it circular: if those constants or the real window size drift, the expectation moves with them. The window is a 187 x 55 bar inside a 3-pixel border, so it is 193 x 61 overall. It is first kept on the screen and then moved 3 to the left. I write the results out as numbers, 1724 and 939, with a comment that shows where they come from.

I also add a request starting at x -40. It has to be clamped to the screen before the 3-pixel shift, which gives x -3. It still opens below, at y 560. This pins down that the clamp happens before the shift, not after. It also fixes the order of those two steps on the left edge as well as the right.